The startup benchmark tool reports the wall-clock time until the first card appears on screen, the RSS at that moment and the peak RSS. On a busy machine the wall-clock figure is noisy, so it is hard to tell whether a startup change actually helped. The tool should also report how much CPU time the main process used, and how many minor page faults it took, up to the moment the first card showed. These are steadier measures of startup cost.

Today the polling loop in main waits until probe reports the expected window. It then records firstCardMs from steady_clock and samples VmRSS through statusKb, and at the end it prints those alongside the peak RSS. Wall-clock time includes time the process spends waiting for the scheduler, which on a loaded machine swamps the actual work. The kernel already accounts user and system CPU time across all threads, plus minor faults, in /proc/<pid>/stat, so I can sample those at the same instant I sample RSS.

I'll add a small helper, cpuAndFaults, returning a pair of CPU milliseconds and minor faults. Parsing stat has one trap: the second field is the command name in parentheses and may contain spaces. So I find the last ')' and split what follows, two characters on, on spaces; the first element is then the state field, the third field overall. Counted from there, minflt is index 7, utime index 11 and stime index 12. These are in clock ticks, so I scale by 1000 over sysconf(_SC_CLK_TCK). If the file can't be opened, for example because the process already exited, or if there are fewer than 13 fields, I return -1 for both, matching the -1 sentinel the tool already uses. A std::pair keeps it lightweight, and I need to include <utility>. A plain split is fine because the fields after the name are single-space separated.

The new values get sampled only inside the same branch that sets firstCardMs, so they describe the cost until the first card, not the whole run. The extra printf line sits between the RSS lines. Checking it means running the tool, confirming that the CPU time is positive and no larger than wall time times the core count, and that the fault count is nonzero. If the card never shows, -1 values are printed.